The acceptance tests look up window controls by bare numeric strings such as "1032", "1011" and "1014". The same number means different controls on different pages. "1032" is the Connect button on the main window and the Burn button on the Direct Burn page. "1014" is a text box on Direct Burn and a hidden edit on the main page. Because of this the tests are hard to read, and nothing ties them to the ids the dialogs actually assign. I want the tests to name each control by its meaning per page, checked by the compiler against the same source the dialogs use.

Right now the Operator fixture's helpers, Band, On and Click, take a const char* and turn it into an object name with QString::fromLatin1. A few tests skip those helpers and call findChild with a QStringLiteral such as "1034", "1033" or "1014". That works only because the dialogs set each widget's object name to the decimal form of its resource id, and CMainDlg does this with QString::number in MakeButton and BuildControls. So every test is relying on that string convention, and a reader has no way to tell that "1033" is Reset on the band but the run button on the CRC page, or that "1032" is Connect in one place and the Direct Burn button in another.

The main page now gets its ids from a shared namespace (ids::main_page), and it names widgets through SetControlId instead of formatting the numbers itself. The tests should use the same pair: ControlName(id) to build the lookup name, and ById<T>(page, id) for typed lookups. That way the naming rule exists in one place. If it ever changes, say to a prefix, the tests follow without any edits. A typo in an id then fails to compile, where today it only surfaces as a null widget at run time.

I'm changing the helpers to take int rather than overloading them to keep the string form. Keeping both would let the magic strings survive, and the whole point is to remove them. Band still filters out buttons that sit inside TabFrame. The per-page namespaces don't remove that need, because the band's Connect id can still collide with a page control's id. The filter stays exactly as it is. On's failure message streams the id into the EXPECT output, and an int prints fine there.

One place needs care: main.Box(1023) and Box(1024). Box indexes boxes_ by subtracting kUserBox, so passing ids::main_page::kUserBox and kRunBox keeps the arithmetic identical, provided the eight checkbox ids stay contiguous. That is probably already true, given the existing User..C2 loop. Each id has to come from the right page's namespace. Direct Burn's new-burn-file button, compose button, burn button, from-file radio and open-file button go under ids::direct_burn. The address edit in the NVM-address dialog goes under ids::nvm_address. The CRC run button goes under ids::crc. I also need to check that each constant really equals the number it replaces: compose is 1011 and burn is 1012 on the main page, and compose is 1047 and burn is 1032 on Direct Burn. If one is wrong, a scenario will click the wrong control without any error.

The other fixtures need the same treatment. The real-library fixture has its own copy of Band and its own "1032"/"1033" literals, and the main-page unit test builds names with QString::number. Both should switch to ControlName and ById so there is no mixed convention left. Anything else in the project that still calls setObjectName(QString::number(...)) needs a look too, because a dialog that isn't migrated to SetControlId would silently stop being found once ControlName stops meaning plain decimal.

No behaviour changes here, so the existing scenarios are the test. Compose and map, strict-mode conflict, burn then reset, run state, settings round-trip and direct burn should all pass with exactly the same assertions. If one of them now fails to find a control, that points to a wrong constant or a dialog that was missed, which is the mistake this work is meant to catch.